The file dialog tests define their own RAII wrapper for entering and leaving a COM apartment. It duplicates the shared test helper that does the same job, apart from the init flags. The tests should use the shared helper so the apartment logic lives in one place, while keeping the flags the dialogs need.

Today the dialog tests' Apartment class calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It remembers in entered_ whether that succeeded and calls CoUninitialize in its destructor only if it did. It also deletes copy operations. The shared testing::ComApartment does almost exactly this, but its constructor hardcodes COINIT_APARTMENTTHREADED. That is presumably the only reason the copy exists: the dialogs want OLE1DDE disabled, and the helper can't express that.

So I'll give ComApartment an explicit constructor that takes a DWORD flags argument, defaulting to COINIT_APARTMENTTHREADED. Existing callers keep their behaviour. Apartment then shrinks to a subclass that passes the dialog flags. I keep the Apartment name so the tests themselves don't change. I also keep the comment about why an STA is needed. I'm including the helper's header. The succeed-or-skip-uninit edge case is unchanged because the helper handles it identically. No new test is needed; the existing dialog tests should still pass under the same apartment.